`zelkfile report` words its errors differently from `zelkfile check`. A missing file gives "path: cannot be read: …" rather than check's wording, and a lost value gets a message of the report's own. Worse, the report reads each input twice. Given a pipe or another stream that cannot be read again, it probably gives wrong or partial results instead of failing. The report should tell every problem exactly as check does. It should also refuse, with status 2 and nothing printed, any input it cannot read a second time, naming that input.

Today `readFile` calls `::open` itself and, on failure, writes "name: cannot be read: " followed by `strerror(errno)`. Layout faults are written by hand as file:line:column. `noteLostValue` builds its own sentence: "written as asterisks, its value lost; what needs it shows \"-\"". So the report has drifted from check's texts. Because the report goes over a file's blocks twice, a pipe probably yields nothing on the second pass, and nobody is told.

Rather than patch each string, I'll make the report use the shared diagnostics. Lost values and layout faults will go through `diagnostic` and `describe`, and opening will go through `InputFile`, whose `reason()` supplies the text after "cannot open \"name\": ". Then check and report cannot diverge again. `readFile` gains an `again` flag so a read that must be repeated can demand a file that can go back to its start. When it cannot, the report says "cannot read \"name\" twice: " plus a reason. The old includes for errno, strerror and fcntl go, along with the `whole` bookkeeping, since a fault now returns false at once. Whatever else calls `readFile` needs a look for the new argument.

The tests should pin the missing-file line exactly. For the pipe, I'll create one with `::pipe`, write the good file's bytes in and close the write end, then pass `/dev/fd/N` after a good file. The expected result is status 2, empty output, and the "cannot read … twice: " prefix. I'll check the prefix only, because the trailing reason may vary by system. The good file is small enough to fit the pipe buffer before anything reads it. The lost-value test should fix the new exact wording for `water_K`, and it should still show "-" in the table.